In the user-information and search windows, the label column is too narrow for "First name" in the screen's font, so the label runs into its value control. Every row's value should start far enough right for that label to fit, and the rows should stay aligned across both windows.

The shared row layout puts each value control 8 average characters to the right of its label. The value width rule kValueWidth subtracts those same 8 characters, along with 4 pixels, from 100% of the width. "First name" does not fit in 8 average characters of the screen's font. Widening the label column to 9 characters gives it room.

The trap is that the 8 appears in more than one place. It is in the width rule here, and it is also written out as a literal in the MoveRight of Row and of SpinnerRow in other files. If I bump only one of them, the value control is either shifted without shrinking or shrunk without shifting, and it ends up clipped or overflowing the right edge. So I am adding a single kLabelChars constant in this header. The width rule and both MoveRight calls will read from it, which keeps the offset and the width in step. I will also update the header comment to say 9 characters and give the reason.

A layout test should pin down three things in both windows. The value control's left edge should clear the "First name" label. Its right edge should stay inside the window. The spinner rows should line up with the ordinary text rows.